The per-pixel byte swap applied before presenting a frame costs too much next to a plain copy of the same bytes. It should run faster and still give exactly the same bits on any byte order, because the demo's output must not change.

Unless `rmask` is 0x00FF0000, `swap_pixel_bytes` walks `frame_words` words and reverses the four bytes of each with shifts and masks. That is four shifts, several masks and ORs per word, one word per step. A per-word `__builtin_bswap32` is the obvious fix. Instead I take eight bytes per step: load them with `std::memcpy` so alignment and aliasing are not a concern, reverse them with `__builtin_bswap64`, and rotate by 32. Reversing all eight bytes also exchanges the two words, and the rotation puts them back, each reversed in place. This holds whichever word sits in the low half, so byte order does not matter.

The loop now runs over `frame_bytes` in steps of 8. That is only correct if `frame_bytes` is a multiple of 8, which I still need to confirm. The builtin also ties the code to GCC or Clang. The early return for `rmask` 0x00FF0000 stays. To prove the bits are unchanged, the bench's digest mode hashes the screens after the swap and doubling, and its output should match between builds. A small test comparing against the per-word formula would pin this down too.